The GPS clock test only shows that Now moves with the counter. It never shows that Now stays still when the system clock changes, and that is the property that matters. The test should check that Now starts from the system date-time and then ignores wall-clock jumps in either direction. It should also check that Now still tracks sub-second counter advances.

Right now NowFollowsTheCounterNotTheWallClock reads Now, advances the fake counter by half a day and expects Now to be half a day on. That would also pass if the clock simply read the system time, as long as the fake wall clock moved with the counter. So the test name promises more than the test checks. I plan to use the fake source's WallClockNow and SetWallClock to pull the two time bases apart. First the test checks that the starting wall clock equals t0, so Now is anchored to the system date. Then it moves the wall clock three days forward and one hour back while the counter stays put, and Now must not move. SetWallClock is probably new on FakeTimeSource, so I need to look at that before relying on it.

After half a day of counter time, Now should read t0 + 0.5. The wall clock should read its shifted value plus half a day, which shows the fake advances both bases together. A final 1234 ms step, checked at 1e-10, pins down millisecond resolution rather than coarse rounding.